Nested FLWOR joins get the keyed-table speedup only when the inner for clause iterates an absolute path such as //order. When the same sequence is reached through a variable that holds the document, it falls back to the plain nested loop and turns quadratic. This covers a global declare variable $d := / or a function parameter as in local:orders($c, /) with $shop//order. Such sequences should be joined through a table the same way, and the answers must stay the same. A start that changes with each outer iteration, like $c/..//order, must keep working as the loop does.

Today xpath_join_fixed_sequence accepts only an AST_ABSOLUTE_PATH that reads_tree_only approves. Inside ready_site, the table is found through find_site, keyed by the site and xpath_context_root(c). A filter path like $v//x is therefore always rejected, even though its steps after the variable read only the tree. The reason is that the root the table hangs on is implicit. For a variable head, the node the path starts from has to name the table instead.

My plan is to accept AST_FILTER_PATH with at least two children, whose first child is an AST_VARIABLE with text and whose remaining children all pass reads_tree_only. The variable name comes back through a new head out-parameter. The declaration comment in the header needs updating to match. In ready_site I add an optional start node that replaces xpath_context_root(c) when given, so find_site keys the table by that node. xpath_join_request carries the start through to xpath_join_pick.

The caller resolves the variable before anything else. The binding must be a nodeset of exactly one item, and that item must be a document node; otherwise it returns -1. I restrict the start to document nodes on purpose. An element start changes with every outer iteration and would build a fresh table each time, which buys nothing. In the planner, the head must also not be bound by any clause of this FLWOR as seen from the for clause, checked through clause_binding against SIZE_MAX, because otherwise the sequence moves while the clause runs.

Tests should compare these cases against plain loop evaluation. The global-variable form and the function-parameter form should both be joined. The $c/..//order form must give the same answers without being joined. The benchmark's function form can now take the document as a parameter, which also lets it get a BaseX row.